The window's source files are scattered across app/, editor/ and tree/, and the main window exposes its widgets as public members named after the old designer (TreeView, RichEdit, Activc_Page). Group the UI code under one ui/ tree and give the window's parts ordinary member names, so the layout is clear. Tests should locate widgets by object name instead of reaching into members.

The attachment area includes its list view by bare name and pulls in the prompts, main window, roll-up panel, window texts and page tree from app/ and tree/. In HasSelectedPage it checks m_window.TreeView->currentItem() together with CurrentPageName. Once the headers move to ui/attachments, ui/window and ui/widgets, every app/ and tree/ include here has to follow, and so does AttachmentListView.h, which I qualify with its full ui/ path. The tree member is renamed to m_treeView, so HasSelectedPage has to read it under that name. Its logic stays the same. CurrentPageName keeps its name for now.

The same renaming runs through the login and page-tree code. The RichEdit, Activc_Page and TreeView members become m_richEdit, m_activePage and m_treeView. Tests can no longer rely on the old member names. They should find the tree, editor and actions through findChild by object name, so the widgets must keep the object names "TreeView" and "RichEdit". I still need to check whether the build's include paths cover the new directories.